The two export-driver tests that check a saved WAV against the engine's block contract each build the expected PCM by hand. That code is about fifteen lines and appears twice, almost identical. The only differences are the channel count and whether DC offset correction is on. The copies can drift apart, and adding a third case would mean pasting the block again. The tests should share one clear way to compute the expected output for a given PCM, channel count and DC setting. They must keep checking exactly what they check today.

The mono test and the stereo-with-DC test each build a second SpectralEngine from ProcessingOptions. Each one sets the channel count and calls ComputeDcCoefficient, PrepareEngine, BuildAnalysisWindow and BuildSmoothingKernel. Each then starts the expected bytes with 2048 zeros, which is the silent block a save writes first. After that it runs RunBlockContract against a MemoryBlockSource over the same PCM until it returns a non-positive count, and each time it appends the first n bytes of OutputBlock. The copies differ only in SetChannels(1) against SetChannels(2) and in whether DcOffsetCorrection is set to true. The mono copy leaves it at the default.

This is plain duplication. I'll move it into a free helper next to MemoryBlockSource and ExpectConsistentWav. It takes the PCM, the channel count and a DC-correction flag, and returns the expected byte vector. A gtest fixture would also work, but these tests are free TEST cases and already use file-level helpers. A function that returns a value keeps each assertion to one line. I'll call it ContractByHand and give it a short comment: the zeroed first block, then every block the contract yields on a fresh engine, cut to the bytes read.

The point that needs care is the mono test's default for DcOffsetCorrection. The helper always assigns the flag, so the mono call has to pass false. That only matches today's behaviour if the default in ProcessingOptions is false. I still need to check that default. If it turns out to be true, the mono call should pass true so the test keeps exercising the same configuration. The setup calls must also keep their order inside the helper. It matters that each call builds a fresh engine, because the stereo test otherwise has no second engine of its own. In the stereo test I also move the expected-data computation after the file read. That has no effect on the result, because the helper touches only in-memory state.

The mono test keeps its separate check that the first 2048 bytes are all zero. It also keeps its memcmp at offset 4096 showing the audio was actually processed. Neither check depends on the helper. The stereo test keeps ExpectConsistentWav and compares the data after the 44-byte header with the helper's output for two channels with DC correction on. Both tests check the same relation as before, so nothing outside this test file needs to change.

For verification, both tests should pass unchanged after the refactor. A quick sanity check is to temporarily pass the wrong channel count or DC flag to the helper and confirm the comparison fails. That shows the parameters really reach the engine and the helper does not silently ignore them.